Programming the GMAC with a firmware image built for a different device ID fails today, and there is no way to push it through deliberately. Engineers who need to cross-flash a board should be able to pass `--overridetype` to accept the mismatched image after the usual YES confirmation. Without that flag, the mismatch must still be rejected with exit code 2 and the running application left untouched.

When `--proggmac` is given an image whose device ID does not match the attached board, it probably refuses. The check is right as a default, but it leaves no route for intentional cross-flashing short of hand-editing the ROM. I'm adding `--overridetype` as an explicit opt-in. I'm not weakening the check. The flag only downgrades the device-ID mismatch from fatal to accepted. Everything else, including the file and power requirements and the console YES prompt, should stay as it is. I still need to look at where the mismatch is detected and how the exit code 2 path is chosen, so that the override skips only that one error.

The test builds a firmware image with `MakeMcuFirmware(0x7E2B, 0x0999, ...)`, version KRVN.S100.B1.08, and flashes it onto a machine from `MakeGmacMachine(1)`, answering YES. It checks the outcome with `--querygmac`. With the flag, the run exits 0 and the Full Version reads KRVN.S100.B1.08. Without it, the run exits 2 and the version stays KRVN.S100.B1.07. That second case is what proves a rejected image really writes nothing to the device.